The document windows can ask to edit a label, open device settings, or close the properties sheet before an item is removed, but the main window ignores these requests. They should work, and the properties command's checked state should stay right.

Right now ConnectPropertiesSheet wires the "properties" action straight to CPropertiesWindow::Toggle, and UpdateCommands sets its checked state from m_properties->IsOpen(). Nothing in the main frame listens to the LabelRequested, DeviceSettingsRequested or PropertiesCloseRequested signals from CDocumentWindows. Each of those needs the properties window, the gallery and the active document. Adding more lambdas here would make the frame bigger, so I'd put them into one object that owns the sheet commands. The frame keeps it in m_sheetCommands and refreshes it from UpdateCommands, and its Done signal calls UpdateCommands.

Order matters. ConnectSheetCommands dereferences m_properties and m_gallery, so it has to run after ConnectPropertiesSheet and ConnectGallery. UpdateCommands can probably fire before the object exists, for example from OpenChanged, so the call to it needs a null guard. While I'm in UpdateCommands, undo and redo enabling moves to a helper that also sets their names. Tests should pin down three things: toggling properties keeps the action's checked state in step, a label or settings request opens the right page, and a removal request closes the sheet.